The remote keyboard handles F3 (find players) and F4 (apps menu) itself, so the window asks the keyboard for things that are really its own commands. The apps menu's line-mode check is also trapped inside the keyboard's key handling. F3, F4 and the menu keys should be handled by the window before the keyboard sees them. The line-mode note should still appear wherever the window needs it.

Today RemoteKeyboard::KeyDown catches VK_F3 and calls m_host.findPlayers. It also catches VK_F4, and there it works out line mode itself: connected, and the session does not take key names. In line mode it shows NoMeaningInLineMode(L"The apps menu"), otherwise it calls m_host.openApps. So the Host struct carries two callbacks that only bounce window commands back to the window. Meanwhile the window is probably moving to a command routing of its own, with RemoteCommands::Command handed to RunCommand. In that setup the keyboard should not be a second place where these keys are decided. I drop findPlayers and openApps from Host, remove both branches from KeyDown, and rewrite the Host comment so it says the window handles F3, F4 and the menu keys before the keyboard sees them.

The line-mode check still has to live somewhere that can reach the session under Guard and show the status note. So I pull it out into a public NoteInLineMode(what). It evaluates the same condition, shows the note when it holds, and returns whether it did. The window's apps command can then call it and open the apps only on false. Every place that builds a Host, tests included, has to drop the two fields, and the window must now catch F3 and F4 itself. A test should check two things. NoteInLineMode returns true and shows the note only when the session is connected and does not take key names. KeyDown no longer does anything special for F3 or F4.